Measured delay and loss figures are filed and looked up only under each record's own ip field. When the caller identifies a line by some other address, figures get filed under the wrong key or are not found. Callers need to choose the address themselves.

Right now LineDelays::remember files delay and losttimes under record.ip, and recall looks the record up by that same field. The key therefore depends entirely on what sits in ip when each call happens. If the address that identifies a line for the caller is something other than that field, a freshly measured record and the one being refreshed never meet. That happens if the ip value gets rewritten between measuring and recalling, or if the identity needs more than the ip alone. Then recall silently leaves the stale figures in place.

I'll make both remember and recall take the address as an explicit text argument and key the map on it. That is better than deriving some composite key inside the class, because only the caller knows what identifies a line. Every caller of remember and recall probably needs updating to pass the address. I'll also add an empty() check alongside size(), likely so callers can skip a recall pass when nothing has been measured. Recall still has to leave the record untouched for an unknown address. Tests should pin down that a round trip under the same address restores delay and losttimes even when the record's ip differs, and that an unknown address changes nothing.